Today a program's close of a written file on a mounted drive does not return until the upload to the NAS finishes. That makes saving slow over a slow link. Users want the option of having close return once the file is kept on the local disk, with the upload following after. The command line needs a way to ask for this on both mount and connect, and the help text must explain what it does.

This file holds the CLI's usage text. kMountSynopsis and kConnectSynopsis each end with the `[--tls MODE] [--accept-new-certificate]` line, and kDriveOptions describes each drive option. The settings loader is gaining a `[drive] background_uploads` yes/no key, which ApplyDriveSettings passes to the session. CliOptions is gaining a backgroundUploads bool. The desktop dialog gets a checkbox for the same setting. So the CLI needs a `--background-uploads` switch, and its help has to say that the switch exists and that it overrides the settings-file key. Following how CliOptions describes it, I write "(over [drive] background_uploads)". I add the switch as one more bracketed line in both synopses. I keep the column alignment of each synopsis, since connect's continuation lines are indented two spaces further than mount's.

I leave the queue limits, background_queue_mib and background_queue_files, in the settings file only, with no flags. That keeps the CLI small. The parser and the code that merges the flag over the loaded DriveSettings still need their own changes, which probably belong in the options parser and the mount path. A test should check that `--background-uploads` is accepted by both mount and connect, that it turns the setting on even when the file says no, and that the usage output lists it.